The game keeps its files in three folders: the program folder, the player's data folder and a folder shared by every user of the computer. Today the player's own folders are always created with fixed permissions, whatever the player's umask says. The shared folder, which every user can write, is reached by path on each access. A copy of the game killed mid-write can leave temporary files or a half-finished group of changes behind, and two copies running at once can overwrite each other. The player's folders should follow the umask, the shared folder should be opened once and used from then on, and each start should clean up what a killed copy left.

Right now `Folders::ensureDirectory(path, shared)` serves both kinds of folder. It creates private ones with a fixed 0755 and shared ones with 0777. For the shared case it accepts only a real directory, because another user could have put a link there. `prepareFolder` handles all three modes through that one helper, and nothing in it runs at start-up to tidy the data folder.

I want to split the work by folder. `prepareDataFolder` handles the player's side. There `ensureDirectory` loses its `shared` flag, creates with 0777 cut by the umask, and accepts a link the player set up. Under the folder lock it also calls `recoverFolder` to finish a leftover commit note and remove stale temporary files, then copies the seed files. `prepareSharedFolder` and `seedSharedFolder` handle the shared side. Once the shared folder is open, the object keeps a `FolderFileSystem` in `m_sharedFiles` and hands it out through `sharedFiles()`. Callers then read and write the shared records through that object, not through paths joined onto `m_shared`.

I could have kept one path-based helper and re-checked the folder's kind before every access. But a shared folder can change between the check and the use, and the new descriptor helpers in the `posix` namespace already support working from an open folder. Opening the folder once fits them better. Recovery runs only when `lock.held()` is true, so a second copy that is still writing never has its temporary files removed. The seed copy still goes ahead even if the lock wait runs out. Since a copy never replaces an existing file, that should be harmless, but I want to look at it again.

Every caller that writes shared records needs to move to `sharedFiles()`, and it has to handle the null case that holds until mode 0 succeeds. Tests should cover several things. A new private folder's mode should follow the umask, and a link as the data folder should be accepted. A leftover commit note and `.mirvalon-write-` files should be handled at start. Recovery should be skipped while another holder keeps the lock. `sharedFiles()` should stay null when preparing the shared folder fails.